During a bulk load, a table with sort columns still puts every posted row into the tree on its own. Only tables without sort columns collect posted rows and place them together. Imports into sorted tables mostly bring rows in key order, so they miss out on that batching.

I want sorted tables to hold back runs of rows that arrive in order and place each run in one step. The final order must stay exactly what one-by-one insertion gives, including for rows with equal keys. Unsorted tables must behave as they do now.

Today `deferInsert()` returns false straight away when `m_sortCols` is non-empty, so every post in a sorted table goes through `placePending()` and is placed at once. The comment there says imports bring rows mostly in order, next to the last one. That is exactly the case where batching would pay off. For unsorted tables the pending rows carry `m_pendingAppend`, and `m_pendingBefore` is the row to insert in front of, where nullptr means the front. `placePendingRows` always splits the tree at a position, merges in `m_pending.finish()`, and bumps `m_structureVersion`.

For a sorted table I need to know where a run belongs, and when a new row still belongs to it. `deferInsert` therefore needs the node. A run is valid while each new row compares `>= 0` to the last pending row and `< 0` to the row the run goes before. Using `>=` keeps equal keys in posting order. When the row does not fit, I first place what is pending, because those rows must count when I look for the new row's spot. Then I find the first tree row that sorts strictly after the new one, which puts it after every equal row as one-by-one insertion would, and start a new stretch there. A small `firstAfter` descent down the tree does this. If there is no such row, the run goes at the end.

That breaks the old convention that nullptr means "front". In a sorted run, "no row after" means the end. So I replace `m_pendingAppend` with `m_pendingAtEnd` and let nullptr before-node plus that flag mean "after the last row". For unsorted inserts into a non-empty table with no `m_insertBefore`, I resolve the front to `nodeAt(0)` when the run starts. An empty table counts as at-end. Appends keep their meaning: `leftward` false means appended, and `leftward` true with `m_insertBefore == m_pending.last` continues an insert run. The header comment and declarations need the same update. I still need to check `EndBulkLoad` and anything else that reads `m_pendingAppend`.

A badly ordered import now produces many runs of one row. A full split and merge for each of those is wasteful, so a single pending row goes in through `insertBefore` as a leaf. That path probably handles the structure version itself, which I should confirm.

Tests should cover these cases:
- an ascending bulk load into an empty sorted table, and into one that already holds rows;
- duplicate keys, checking they land after existing equal rows and keep posting order among themselves;
- a descending or shuffled load, where every row is its own run;
- a run cut off by reaching its before-row;
- unsorted inserts at the front of a non-empty table, into an empty table, and mixed appends and inserts.

In every case the final order must match what the same posts give outside a bulk load.